The data settings dialog should match its dialog template. Today its buttons are arranged by a vertical box layout, so their positions and the dialog's size come from layout spacing and button size hints rather than the template's coordinates. The result looks different from the intended design. I want each button at its template position and the dialog at the template's fixed size.

The constructor of CDataSettingDlg builds a QVBoxLayout. It takes contents margins from DialogUnits (37,15 for left and top, 14 for right and bottom) and a 20-unit spacing. It stacks read, save and detail aligned left and Back aligned right, and lets SetFixedSize derive the dialog size. That only roughly reproduces the template. The 20-unit spacing plus each button's own height decides where save and detail land, instead of their Y values of 60 and 105. Back is pushed to the right edge by the right margin rather than sitting at 115,155. The overall size follows the buttons instead of the template's 189 by 189.

I'll drop the layout and place the buttons directly. A small table pairs each button with its template X,Y. Each pair goes through DialogUnits and into move(), and setFixedSize(DialogUnits(this, 189, 189)) sets the size. I'm not tuning margins and spacing until they happen to match, because that stays fragile across fonts. Button sizes are probably set earlier in the constructor and should still be checked, since without a layout nothing resizes them. The tab order stays as set. A test should check each button's geometry and the dialog size in dialog units.